The shared results test campaign only uses squadron names that end in digits. So nothing checks that an event-log aircraft id is split correctly into squadron name and trailing flight/aircraft digits when a letter sits just before those digits. The campaign's squadron names are being changed to cover this, and every test line must name aircraft under the new names.

This test feeds two "shot down by" lines through DispatchEventLine. The first hits the unparseable PlanesFlight "ten" and must be skipped with "Event-log line skipped". The second must credit Pilot(0, 3), which expects RosterKills "002". Both lines name the killer as USMC_VMF_311 followed by the aircraft digits. Once the fixture squadron is renamed, probably to USMC_VMF_311z, those ids no longer match any unit. The second line would then not reach the pilot, and the first might be skipped for the wrong reason.

I will rewrite the killer ids to USMC_VMF_311z002 and USMC_VMF_311z003 and leave the victim ids IJN_S_252000 and IJN_S_253001 and the expectations unchanged. The other test files need the same rename, such as the 311z ids and USN_VT_83A in the recon data. The test should still show that a bad number skips only its own line: the later kill is still credited, and PlanesFlight stays "ten".